Loading kez.ini rejects size requests the program really stores, such as heights above 32767 or odd widths, and resets the whole file. It also keeps heights the program never writes, such as 1 to 11. Damage should be judged only by values that are never stored, and the fuzz target's invariant should say the same.

The fuzz target loads arbitrary bytes as settings and then asserts invariants on what survives. For the height, it asserts a value between -1 and 32767. The loader's plausibility check is changing to match what the program actually writes: -a stores a height of 0 or of 12 and more, with any width, and -y stores -1. Once that holds, a kept height of 40000 is legitimate, and the old assertion would report it as a failure. A height of 5 is now repaired away, so the old bound is both too loose and too tight. I make the FUZZ_CHECK state the same rule: the height is 12 or more, exactly 0, or exactly -1. I add no width check, because any width is now allowed.

The boundaries worth pinning in the settings unit test are 11 against 12, -1 against -2, and both 32-bit extremes. The test should also check that a rejected block comes back zeroed and an accepted one comes back unchanged. The settings file can now live in the user's configuration directory, so this harness's cleanup (unlink of path, then resetProgramState) probably needs a look to make sure it does not touch real user settings.